A Ctrl-C or timeout can be lost in the middle of a run. If it arrives after the program stops, at a breakpoint for example, and before the continue, it is dropped. It can also be dropped while the program is only asking for console service or changing task. Any interrupt that comes from before the download until the run is over should be kept and acted on once the program runs.

Today one `starting` flag does two jobs. The runner sets it before each download, and Go and Step set it again through `Open_Start_Window` inside `Let_Run`. `Program_Runs` then clears it once the target has let the program run. From that point `Keep_For_Start` keeps a request only while `Run_State` is LOADING. A Ctrl-C that arrives after a stop, while the state is IDLE, falls through to `Interrupt_Target`, sees a state other than RUNNING and returns without recording anything, so the request is lost. `Wait` makes this worse: it sets IDLE before it classifies the event, so console requests and task changes briefly show IDLE too. I am splitting the flag in two. `run_window` belongs to the runner and lasts until `Close_Run_Window`. `letting_run` is set by Go and Step through a new `Letting_Run` call and cleared by `Program_Runs`. With these, `Keep_For_Start` keeps a request while `letting_run` is set, while loading, or while the run window is open and the state is IDLE.

Closing the run window clears both flags and drops any request that was not acted on, so a continue the target refused leaves nothing behind. In `Wait`, only an exit, a failure or a real stop should set IDLE. The renames have to reach `Run_Or_Report_Standing`, the runner's RAII guard, the test helpers and the header comments. One test should check that a program stuck in console reads is never seen as IDLE, however often it is polled.